The report template settings code still calls the atomic file writer by its old entry-point name. That helper's API is being renamed elsewhere, so this code will stop compiling. Adding a template file and saving a preset for editing must keep writing atomically, and they must keep showing the same error dialogs as today.

Two places in ReportTemplateRows write through AtomicFileWriter::write. Each passes a target path, the bytes and a QString pointer for the error. addTemplateFile copies the chosen file's contents into ReportSetup::templatesFolder() under `name`, after mkpath and opening the source read-only. saveTemplateFile writes TemplatePresets::bytes for the preset, in Docx or Odt format depending on whether the path ends in ".docx", case-insensitive. The writer's entry point is getting a more explicit name. I'm only renaming the calls, because the arguments and the bool return seem to stay the same. I'm not keeping a forwarding alias under the old name. Two names for one operation would only drift apart later.

The error handling stays as it is. addTemplateFile still falls back to file.errorString() when `error` is empty, which covers the failed-open case where the writer never runs. Other callers of the old name elsewhere in the project still need a look, or the build breaks there. For checks: the build must succeed. Adding a template must produce the file in the templates folder. A failed write must still show the "无法保存模板" or "无法写入" message. Saving to a .docx path must still produce Docx bytes.